Two free functions answer the question of which file is behind a loop device. `backsALoopDeviceInUse` and `claimThroughTheStack` each read the device tree's `loop/backing_file` by hand and act on the name they get back. The first calls `stat` on that name, so the name is resolved once more after it has been read. The stack walker already has a private helper that does this job. The wanted outcome is one shared way to find and open the backing file. Every caller should inspect the file through the opened handle and not by looking the path up again, so that all callers agree on what is behind a device.

There are three copies of the same step. Each builds "%s/loop/backing_file" from a device-tree folder, reads it with `readShort` into a `Text<PATH_MAX>`, and then uses the name. Inside `StackWalk` the private static `openBackingFile` does this and opens the name with the given flags plus `O_CLOEXEC`. `claimThroughTheStack` repeats that inline with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `backsALoopDeviceInUse` is different: it calls `stat` on the name and compares `st_dev` and `st_ino` with the file it is asked about. The free functions cannot reach the helper because it is a private member of `StackWalk`. That is probably why the code was copied.

I plan to move `openBackingFile` out of the class to file scope, next to `openDeviceNode`, and have all three callers use it. For `backsALoopDeviceInUse` I will open with `O_PATH` and compare identity with `fstat` on the descriptor. That is enough for an identity check: it needs no read permission and has no side effects such as a tty becoming the controlling terminal. It also means the check runs on the same object a later step would use, and not on whatever the name points to at that moment. Both callers then have to close the descriptor when it is valid. In `backsALoopDeviceInUse` I add a close; `claimThroughTheStack` probably handles this already further down, but I still need to check. A bonus is that the path buffer for the backing-file name stops being a hardcoded `Text<96>` and uses `kTreeName`, which should match the size of the other tree paths. I need to confirm that it is at least as large.

Some edge cases keep their current behaviour. A missing or unreadable `backing_file` gives -1 and so "not in use" or "nothing behind". A name that no longer exists on disk (a deleted backing file shows " (deleted)" in sysfs) fails to open and gives the same answer, just as the `stat` did before. `claimThroughTheStack` still checks `S_ISREG` after its own `fstat`, so its logic only changes in where the open happens.

A test should cover three cases. First, a loop device bound to a temporary file makes `backsALoopDeviceInUse` return true for that file's device and inode. Second, an unrelated file returns false. Third, an unbound device returns false. Running in a loop with the device bound, the test should also check that no descriptors leak.